The editor and print fonts live on the application object as optional heap pointers. As a result, every reader has to check for a missing font and substitute a default, and the wheel handler even creates one on demand. I want the font settings always present, holding a valid value once settings load. That would let views, printing and tests read them directly without null checks or fallbacks.

Today theApp.m_pEditorFont and m_pPrintFont are unique_ptrs to FontSettings. CreateEditorFont falls back to DefaultEditorFont() when the editor pointer is null. wheelEvent allocates one if it is missing before adjusting the height. The view also defaults m_nUndoLevels and m_nGroupsPerLine when they are zero, and the face when it is empty. So every consumer repeats the defaulting the settings loader should already guarantee. I will make both fonts plain FontSettings members, m_editorFont and m_printFont, filled by the settings table with their defaults. Readers can then take a reference. Tests that assign a font assign a value instead of calling make_unique, and tests that dereference compare the member directly. The settings row test looks the editor font up through its setting object instead of by the member name string, since that name changes.

The Ctrl+wheel test in this file only has to read m_editorFont.height. It pins the clamp: twelve turns up end at 20, twelve down end at 12, and an unmodified wheel scroll leaves the height at 12. Unchanged in the handler, a stored height of zero still falls back to the default's height. I still need to check that every loader path, including corrupt rows, writes a valid value rather than leaving the member unset.